Exporting the trajectory to CSV from the main window blocks the interface while the file is written, and the status note about the file's size is cleared at once. For long runs this can mean a long freeze. The export should run without holding up the window. It should write exactly the points the last Run accepted, unaffected by anything that happens to the live record later. The size note should stay until the write is done.

Today OnExportTrajectory stops a running animation with its own inline copy of the stop logic: StopWorker, then resetting the Stop and Simulate buttons and m_nAnimate. The same block sits in OnSaveAs. It then calls SaveTrajectoryCsv with a pointer to the live CAttractor and clears the status line on the next statement, so the write is synchronous. If the write moves off the calling path, a pointer to m_pAttractor is no longer good enough, because the record could change before the writer finishes. So I hand the curve a copy taken with qel::SnapshotRecord. I build a std::vector<CCsvCurve> and move it into ExportTrajectoryCsv. The status is cleared in the completion callback, not straight after the call.

The stop block becomes one shared StopForSave, which OnSaveAs uses too. EstimateTrajectoryCsvBytes now lives in the qel namespace, so the call here needs the qualifier. The file also needs the RecordSnapshot header. The steps clamp and the size-note threshold stay as they are. A test should check that the exported file holds steps + 1 rows taken from the snapshot even if the record is replaced during the write. It should also check that the status clears only once the callback runs, whether the write succeeds or fails. The benchmark driver, which waits on a QEventLoop, probably shows how to wait for completion in such a test.